Two tests in this timer and handle-wait suite re-arm from inside their own running callback. TimerSchedule.ReschedulingFromInsideRepeats reschedules the timer from its callback, and HandleWaitLifetime.CancelBreaksTheCycleAndRearmingKeepsWatching re-arms the wait and asserts that the armed callback keeps the owner alive until Cancel. These tests pin re-entrant re-arming and a deliberate owner reference cycle, and they are expected to drift from how re-arming and lifetimes should work. They should leave the suite. The remaining scheduling, cancellation, clock and exception tests must stay exactly as they are.

Both tests use the same pattern. A std::function captures itself by reference and hands a copy of itself back to Schedule or Wait while the callback is running. The timer test counts five firings before it sets done and then cancels. The handle-wait test goes further. It drops the owner with owner.Reset(), asserts that LiveObjectCount is still above the baseline because the armed callback holds Base::Ref<Base::Object>(raw), and then calls raw->wait.Cancel() through a raw pointer to free the owner. It finally sleeps and checks that passes no longer changes.

That second test makes the reference cycle part of the contract. It also depends on raw being valid after the last visible owner reference is gone, and on the only path back to the object running through the wait itself. If ownership or re-arming changes, probably so that a running callback cannot be replaced from inside or the owner is no longer kept alive this way, the test breaks in a misleading way or touches freed memory. The timer test has the same basic assumption, that replacing a callback from within itself is supported. I think removing both is cleaner than bending them to a contract that is probably changing. Rewriting them to re-arm from outside the callback would really be testing something else, and the other Schedule and Wait tests already cover that.

Both tests are self-contained, so nothing else in the file depends on them. Their closing braces sit just before the next test and at the end of the file, so removing them has to leave the neighbouring tests intact. std::function appears only in these two tests, which means the functional header can go too. I still need to confirm that none of the remaining tests use it without saying so.

I am not adding a new test here. Whatever replaces the re-arming semantics should get its own coverage where that behaviour is defined. The suite that remains still has to pass on its own, including the baseline LiveObjectCount checks in FiresOnceReplacesAndCancels.